When signing out cannot actually remove the token from the secure store, the app today still shows the user as signed out. At the next start, though, it reads the leftover token and silently signs them back in. A sign-out should stick across restarts, and the app should retry removing the token until it succeeds. A fresh sign-in should end that retry.

Right now logout calls storage_->clear() and ignores whether the token is verifiably gone. load() then just reads whatever token and email the store still holds. So when the secure store refuses the delete, the in-memory session ends but the persisted one survives. An in-memory flag alone won't help, because the problem shows up after a restart. I'll persist a marker instead: an empty file written atomically beside the fallback files, under a fixed name kept as a constant in the header. If writing the marker fails, I only log it, since sign-out itself must not throw. Checking the marker is a plain existence test, and clearing it unlinks the file if it is there.

In AuthStore, the marker is set only when clear() fails and the token lived in the secure store. A token held in the fallback file is gone once that file is removed. When the marker is present, load() calls clear() instead of reading the token, and removes the marker only on success. saveLogin removes the marker, because the new token replaces the old one. Tests should cover a logout with two failing deletes, a restart that finishes the removal, a restart that fails again and keeps the marker, and a sign-in that clears it.